Saving a file leaves its final mode to chance. Ordinary files end up with whatever mode they were created with, and scripts only get their executable mode after the new content is already on disk. Every saved file should end up with a set mode, the executable one for scripts and a usual one otherwise. The mode should be in place before any content is written, so the content is never on disk under a different mode.

Right now write_file_whole opens the QSaveFile and writes the bytes. Only when is_script sees a leading "#!" does it call setPermissions with the local kScriptMode. The comment there only promises that the mode lands before the rename. For every other file nothing sets a mode, so the result depends on how the temporary file was created. Even for scripts, the bytes sit in the temporary file for a while under its creation mode. I want the mode chosen and applied right after open succeeds and before write, and applied every time, not just for scripts.

I'll drop kScriptMode and pick between SAVED_SCRIPT_MODE and SAVED_FILE_MODE. These need to be defined somewhere shared, probably a header, so that other save paths and the tests use the same values. I still have to check where they live and that they are QFileDevice::Permissions. A failed setPermissions and a short write then fail the same way: record the error, cancel the save, return false. I'll fold that into one cancelled lambda instead of repeating the three lines. A commit failure still goes through failed alone.

Tests should check four things. A saved non-script gets SAVED_FILE_MODE. A "#!" file gets SAVED_SCRIPT_MODE. Overwriting an existing file that has another mode ends with the saved mode. If the save is cancelled, the original file is left as it was and the error text names the path.